The demo fleet places each vehicle's day on UTC midnight, whatever zone the host runs in. Away from UTC, a user sees the demo trips start at odd wall-clock hours, and the trips can slide onto the neighbouring date. The demo days should start at local midnight on the machine that makes the fleet, so the trips fall at the same wall-clock hours everywhere. The generated span should also reach a few days past the given day. The fleet made under UTC must stay byte-for-byte reproducible.

Right now AddVehicleDays computes each day's start as (firstDay + d) * 86400, which is UTC midnight. Morning trips begin a few hours after that start: 6 * 3600 plus up to 120 minutes. So under a zone twelve hours east, they land in the evening of the local day. The data the user opens in a demo then looks wrong, and a query over a local date such as "01.04.2010 00:00:00" to "23:59:59" misses half of it. The fix is to take the day start from the local calendar, so I need a helper beside ParseLocalText. It turns a day count into civil date fields with CivilFromDays and passes them to mktime with tm_isdst set to -1. When a summer-time change skips local midnight, mktime normalises to the first moment that exists, so the helper needs no special case. Days of 23 or 25 hours are harmless, because trips are offsets from the day start and stay well inside the day.

I also want the fleet to cover days after the given one, not end on it. So I rename the lastDay parameter of MakeDemoFleet to today. The first day stays kDemoFleetDays - 1 days before today, and each vehicle gets kDemoFleetDays + kDemoFleetDaysAhead days. I still need to check that this constant is defined and that callers passing a "last day" now mean today. The demo_day meta still records that date.

The content now depends on TZ, so the digest can be pinned only for one zone. It changes in any case because of the extra days. The test should build under UTC0 inside a scoped TZ guard that restores the old value, and compare against a new constant. It should build again under NZST-12 and shift every position time by 43200 seconds, which must give the same digest. It should also check that no temporary file is left behind.